The main window has some keyboard and input gaps. The log pane (MemoData) accepts typing, pasting and deletion, so the run record can be changed by accident. It also swallows Tab, which traps keyboard users inside it. The chart's context menu can only be opened with the mouse. Enter on the focused start button does not start a run. A double click on the start button starts a run and then stops it again straight away. The log should be selectable and copyable but not editable. Tab and Shift+Tab should move in and out of it. The Menu key and Shift+F10 should open the chart menu. Return and keypad Enter should press the start button. A double click should leave the run going.

Today MemoData is a plain QPlainTextEdit with only scroll-bar policies set. It is fully editable, so typed keys, Backspace, Delete and Ctrl+V all change the log. Tab inserts a tab character instead of moving focus. The chart takes a click but has no keyboard route to ChartMenu. ButtoStartTest is wired only through clicked to ButtoStartTestToggle, which starts a run when idle and calls StopRun when running. Because of that, the second press of a double click toggles the run straight back off.

For the log, I make it read-only and keep selection by mouse and keyboard, so Ctrl+A and Ctrl+C still copy. I also set tabChangesFocus. That is simpler and clearer than filtering keys on the widget, and it matches how every other field treats Tab.

For the menu and Enter, the form already has a keyPressEvent. I'd rather install an event filter so I catch keys on the specific widgets. On ChartMain, Key_Menu, or Key_F10 with exactly ShiftModifier, pops ChartMenu up at the chart's centre. Plain F10 does nothing, so I compare the modifiers for equality rather than testing a flag. On ButtoStartTest, Return and Enter call click(), skipping auto-repeat so holding the key does not toggle the run repeatedly. The same filter handles the double click. I record a QElapsedTimer when a run starts. While running, a MouseButtonPress or MouseButtonDblClick on the button within QApplication::doubleClickInterval of that start is swallowed. I filter the press itself as well as the DblClick event, because the window system delivers press, release, press plus double click, release, and the second press's release would otherwise fire clicked. A later ordinary click, past the interval, still stops the run. Keyboard activation goes through click() and not through mouse presses, so it is unaffected.

Edge cases: the chart must take focus by click or Tab, so its focus policy needs to be StrongFocus. That still needs checking in the chart class. Enter arrives with KeypadModifier, and matching on key() alone handles it. The timer must only count when a run actually started, so I start it after ButtoStartTestClick. Timing depends on the machine, so the test must not rely on a real double-click interval.

Other pieces change alongside: the header gains the eventFilter override and the QElapsedTimer member. The save dialogs are becoming per-save and held by QPointer, with export checks against temp files in separate tests. I keep those apart from this work.

The tests should first check that typing, select-all plus Backspace or Delete, and paste leave the log text unchanged. Select-all plus copy should put exactly the log on the clipboard. Tab should leave the log with no tab added, Shift+Tab should return to it, and Shift+Tab again should leave it. For the chart, a click should focus it, and both Menu and Shift+F10 should show the menu, checked from a zero-delay timer that then closes it. F10 alone should not show it. Return and keypad Enter on the focused button should each run to completion, giving 20 log lines. Finally, I set the double-click interval very large, restore it with a scope guard, and use a long run. Then I replay press, release, press, a DblClick event and release, and assert the run is still going, and that a later click stops it.